The fight slot manager only carries the two things the player touches: the hold flag and the waiting queue. It reads nothing from its data block and never updates, so nothing limits how many enemies close in on or swing at the player. Enemies should share the space around the player: the nearest few fight, more stand on a wider circle, and only a capped number attack at once, with none attacking while the player is held. The limits come from the data keys "count", "dist_min", "dist_wait_min", "dist_wait_max", "wait_slot_radius", "queue_count" and "attackers_max".

Today the class is a stub. `Load` ignores its element, `Update` and `Init` just return true, and the only state is `hold` plus `waiting`, a vector of game-object ids. The header says what the player needs from it: it sets the flag during a fatality, object use, a hit or death, and empties the queue. No enemy can ask for a place and nothing caps the attackers, so the rationing that the class name promises does not happen.

I want three kinds of place around the owner. The first is "count" fight slots on an inner circle whose radius is dist_wait_min minus dist_min. Each `Update` reassigns them to the nearest enemies that either requested one since the last update or already hold one. The second is a fixed set of 32 wait slots on an outer circle, first come first served, so the rest have somewhere to stand. The third is an attacker list capped by attackers_max and closed entirely while `hold` is set. When no wait radius is given, `Init` puts the wait circle halfway between dist_wait_min and dist_wait_max, where a waiting enemy neither closes in nor gives up. The "nearest" test is a plain sum of absolute coordinate differences from the owner, which is cheap enough to run every frame. I keep the candidate list as a member so `Update` does not allocate each frame.

The existing `waiting` vector holds ids. I could keep ids everywhere and resolve them each frame. I would rather hold raw object pointers in every list and make the rule explicit: the manager owns none of its users, and every enemy gives back all it took before it is disabled, reset, retargeted or destroyed. `LeaveFight` is that single exit. It calls `ReleaseSlots` and also removes the fighter's attacker entry when that entry sits under another object or none. Each attacker entry stores its owner object taken at admission, so releasing by object never has to ask a fighter that may be half torn down. Pointers do not survive a restore, so `OnAfterRestore` simply restarts and lets users ask again. For the same reason `Restart` empties everything and clears `hold` but keeps the angles and sizes.

There are several edge cases. "count" and "queue_count" larger than 64 are clamped to 64, so a bad file cannot blow up the per-frame work. A request is refused when the queue is full or when the occupant is already queued. `TakeWaitSlot` returns the slot the occupant already holds before looking for a free one, and gives -1 when all 32 are taken. A bad index to either position query yields the owner's position rather than garbage. `AddAttacker` grants an already-listed fighter again without adding a second entry. An attacker whose state pair is no longer 17/0 drops out of the list on update, so a fighter that is interrupted frees its turn.

Other code has to follow. The implementation file needs `Load`, `Update`, `Init` and the slot functions. The player code that empties `waiting` still only needs `clear`, but anything that pushes ids into it has to be checked now that it holds pointers. The enemy fighter code must call `LeaveFight` on every path out of the fight, and that needs a careful look.

Tests should cover several things. Fight slots go to the nearest requesters, and a holder loses its slot when someone nearer asks. Wait slots are stable per occupant and run out at 32. The attacker cap holds and `hold` blocks admission. `LeaveFight` clears an attacker listed under a different owner. A restore leaves every list empty. The default wait radius lands at the midpoint.